A catch-up walk over recent commits reads the whole commit log again for each commit it checks. On a large log this is slow. The walk should read the log once for all its commits. Each capture should read only the lines appended after that read, and should still give the same answers.

Today `capture` builds its own `log::CommitSearch` for the full sha and calls `recorded` with it. That read of the log is separate from every other, so a backfill walk pays for it once per commit, on top of its own `_already_recorded` check. The search type can already resume: a later `run()` reads only what was appended since. So I'm letting the caller hand in a search that has already read the log, through a new pointer on `CaptureOptions`. It defaults to null, so existing callers keep their own search.

Capture must not trust a mismatched search. It uses the caller's search only when `commit()` equals the resolved full sha, and otherwise falls back to a local one. This matters because callers may pass a short or other commit-ish. The walk fills the pointer from `run_all` results, so the header needs `commit_search.hpp`. Tests should check two things. First, a passed search for a different commit is ignored. Second, a line appended after the shared read still counts as recorded.